The profile save/open/confirm dialogs still show hard-coded Chinese text. This covers the file dialog titles, the file-type filter, the confirmation's accessible name, the Write/Cancel buttons and the message box title. None of it can be translated. The rest of the program is moving to translatable text, so these dialogs would stay Chinese when another language is loaded. Every user-visible string here should go through Qt's translation system, with the Chinese source text kept as it is.

Right now QtProfileDialogs builds everything from QStringLiteral. The file filter is a namespace-level QString constant, kFilter. The titles "保存参数到文件" and "从文件写入参数", the accessible name and the "写入"/"取消" buttons are literals. The box title is kApplicationTitle. lupdate cannot see any of these, and they never change with the loaded translator. The strings inside the methods are simple: I wrap them in tr(), which I assume the class already has through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a check.

The filter is the awkward one. A static QString holding a translated value would be frozen the first time it is built, probably before any translator is installed. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "QtProfileDialogs" context, and call tr(kFilter) where it is used. The frmMain constants elsewhere follow the same pattern. The context string has to match the class name exactly, or the lookup silently misses. For the window title I switch from kApplicationTitle to applicationTitle(). That is presumably a helper defined elsewhere that translates the title at call time; I need to confirm it exists and is reachable here. The object name stays untranslated, since tests find the dialog by it. A test should load a translator and check that the button texts, the box title and the filter come out translated. With no translator, the Chinese text should be unchanged.